Callers of PLGetTermInfo get only the terminal record, never the center route. Anyone needing both must read the terminal ini a second time, and the two reads can disagree. An optional way to get the route from the same single read is wanted.

Today PLGetTermInfo resets out and loads the terminal ini through loadTermIni inside runApiMethod. If there is no document, it throws kApiSystemError with kNoTermInfoDetail. Otherwise it reads every key into the TerminalRec, including a faulty one, so the record can be shown for repair. The center route comes from that same document through centerRouteOf, but the caller never gets it. The gateway side now probably wants the terminal record and the route together per connection. The new terminalRead and settings state in CenterNetwork::State suggests this. A second read would cost more and could see a changed file.

I add an optional out-pointer, std::optional<CenterRoute>*, that defaults to nullptr, so existing callers compile unchanged. When it is non-null, I fill it right after the document loads, before the key loop. That way the route is set even when a faulty key later fails the call. When the ini is missing, the throw comes first and the route is left untouched, so callers should reset it themselves. The header needs <optional> and common/TermInfo.h. Tests should check that the route matches the ini, that it is filled despite a key fault, and that it is left untouched when the ini is missing.